For screen reader users, the view is one opaque block. Its accessible description holds the whole shown reading as a single text, so a blind user hears everything at once. They cannot move label by label in the sheet view or line by line in the label view. Nothing says which cells cannot be embossed, and there is no way to hear a line's braille dot numbers. The sheet view should offer each label, and the label view each line, as an item a screen reader can step through. Up and Down should move between lines in the label view. The dot numbers of the current line should be available on request, and status bar messages should be readable too.

Today DescribeForScreenReaders sets the view's accessible name to ViewAccessibleName(state_) and its description to ShownReading(state_). It returns early when neither has changed. So the whole reading of the sheet or label is one string, bracketed label numbers included, and a screen reader speaks it as one blob. There is no structure to walk, no notion of a current line, and no word about unprintable cells.

I want the view to expose child items through a small SpokenView interface, which the header will now inherit. Each SpokenItem carries a name, a text, a description and a rect. In the label view, each line becomes an item named "n 行目", with its plain reading as text and description. Its rect spans the label's width and is one line pitch tall. I take the pitch as the difference between LineOnScreen for lines 2 and 1, and clamp it to at least 1 pixel. In the sheet view, each label becomes "ラベル n". Its text is the lines joined with newlines, trailing empty lines dropped. Its description repeats the reading with "、" between lines, then the unprintable-cell note. The reason is that screen readers speak an item's name and description on focus, not its text. All rects are shifted by the scroll bar values so they match the viewport. The readings come from SpokenLabels and SpokenLabelView, which read lines the way `tessra read --plain` prints them, so the spoken text matches the command line.

Announcing needs care. DescribeForScreenReaders runs on every repaint, so I keep lastSpoken_ as the current item's name plus description. I only call AnnounceCurrentItem when that changes. On focusInEvent I announce through a zero-delay single shot, so it lands after the toolkit has reported the view itself as focused. For dot numbers I rely on the cells stored alongside each item: the label view line's, or the label's first line in the sheet view. Screen readers ignore name and description changes on list items, and the toolkit offers no announcement event. So SpeakDotNumbers renames the current item to the numbers, clears its description and lastSpoken_, and refocuses it. The next rebuild restores the normal name. An empty line reads "空行". The method also returns the text for the status bar. That is why the status bar must set its accessible name from each temporary message and emit NameChanged, since that message is painted rather than being a child widget.

The label view gets a lineCursor_. It resets to 0 on OnViewLabel and whenever ChooseLabel actually changes the label, and it is clamped to the item count after each rebuild. Up and Down in LabelViewKey move it within 0 to the last item. They always consume the key, even at the ends, and only act when the cursor really moves. On a move I scroll the vertical bar just enough to bring the line's rect into the viewport. I translate the stored rects by the same shift so that the announcement after it uses correct positions. CurrentSpokenItem returns -1 when there are no items, for example with no file open. Everything that indexes into the items checks for that.

The view's own description now holds only the unprintable note in label view, and is empty otherwise. The accessible name still comes from ViewAccessibleName.

The old test that compared accessibleDescription against ShownReading and LabelViewReading no longer holds and goes away. The sheet-turning test should instead check that, on sheet 3, the first item is "ラベル 3" with text "う". Further tests should pin these points: Up and Down move the line cursor and stop at both ends; SpeakDotNumbers returns "空行" for an empty line; and the sheet description joins lines with "、" and appends the unprintable count only when it is above zero.